The summary comment that lists the drawing shortcuts gives too loose a condition for when a frame's first draw is replaced by copying back the pixels it made before. It should also require that those earlier frames have really been drawn, so that readers can trust what the comment says.

The summary comment now says a first draw after a whole-target clear is skipped and its earlier pixels copied in whenever the two frames before began with the same clear and draw in the same state. The detailed comment above MAX_KEPT_DRAW_BYTES is gaining the sentence that copies are made only once the frames before are drawn. The summary leaves out that condition, so the two comments would disagree. I am adding "and those frames have been drawn" to the condition and rewrapping the sentence. The rest stays as it is: the colour clear still waits while kept pixels are in use, until something else than that copy draws, reads or shows the target.

The code that calls settleColorClear and then clears m_wholeClear is being gathered into endFrameBeginning. That is a rename of the same steps, so the summary needs no change for it. A test should probably check that no copy is made until the earlier frames have been drawn. I still need to look at which code path enforces that before I write the test.